The parameterised tests for computing NGINX rates since the last result share the earlier run's performance data through a namespace-scope std::string constant that is built by calling a helper function. That means a non-trivial global object is constructed at program start and destroyed at exit, with a constructor that may throw. Style and lint rules usually flag this, and it is fragile if other static objects come to depend on it. I want the shared baseline provided without such a global, while every test case keeps the same name, inputs and expected outcome.

Today the test file defines `earlier` as a const std::string at namespace scope, set to `perfdata("100", "100", "1000")`. Most `Case` entries in the `INSTANTIATE_TEST_SUITE_P` list for `SinceLastResult` pass it as the earlier run's performance data. Examples are "rates", "drops", "decimal_epoch", "kept_reread", the first-run-time cases, "future", "too_short" and the restart cases. Other cases build their own data inline with `perfdata(...)`, such as "beyond_64_bits", and they do not touch the shared value.

The trouble is that this is a dynamically initialised global with a non-trivial destructor. Its constructor runs `perfdata` and allocates before `main`, so an exception there cannot be caught, and the string lives until static destruction. Tools that check for throwing static initialisers or non-trivially-destructible globals probably flag exactly this pattern. There is also the usual ordering concern. gtest's parameter generators and registrations sit in static storage too. I would rather not depend on when `earlier` has been built relative to anything else, even if it happens to work now.

The simplest fix is to turn `earlier` into a plain function that returns a fresh `perfdata("100", "100", "1000")` on each call. Every use becomes `earlier()`. A function-local static returning a reference would also avoid the ordering problem. It would still leave a non-trivially-destructible static, though, and the saving is negligible: `perfdata` runs once per case when the parameter list is built, a handful of short strings. A `constexpr` string or string_view is not an option without writing the formatted text out by hand. That would duplicate whatever `perfdata` produces and could drift from it. Keeping the helper call keeps one source of truth for the format. I will also add a short comment saying this is the earlier run's data for most cases, since a function name alone says less than a named constant did.

Each call returns a new string with identical contents. `Case` presumably stores its own copy, so no case aliases another, and the values each test sees are unchanged. `then` stays as it is. It is a number, not a built string, and the cases that add offsets to it are untouched. The cases with their own `perfdata` arguments stay as they are as well. Only the shared baseline moves.

What else has to change is mechanical. Every reference to `earlier` in the `testing::Values` list must become a call, or it will not compile, because a function name would not convert to the string field. The two extra characters push at least the "too_short" entry past the line limit. It needs rewrapping the way the other long entries are wrapped, with the expected result on its own line. I should also grep the rest of the file for any other use of `earlier` beyond the instantiation list, in case a standalone test refers to it.

No new test is needed. The point is that behaviour stays identical. Every case must keep its name, generated by the name lambda from `info.param.name`, and its expected `NginxRates` or `NoRates` value. The suite should pass exactly as before. If a lint check for throwing or non-trivial static initialisers runs on test sources, it should now stay quiet for this file.